The start-up scan of the local sync folder follows symbolic links and junctions. When a user has a link inside the sync root, the client walks into whatever the link points at. It can queue uploads for content that lives outside the root, and a link that points back up the tree can keep the walk going. Links should be neither listed nor followed.

Separately, when the folder watcher reports that it lost changes, nothing catches up, and edits made during that gap are never synced. In that case the client should walk the root again, the same way it does at start-up.

Today ScanLocalTree walks the root breadth-first with juce::File. For each folder it calls CompareLocalFolder, which calls findChildFiles once for directories and once for files. ScanLocalTree then calls findChildFiles a third time to queue the subfolders, so every folder that CompareLocalFolder gets past its early return for is listed twice for directories. Those juce listings probably treat a link to a directory as an ordinary directory. That is how a link gets into the queue and into the comparison against the database: its files are hashed and handed to filter->AddMessage as kFileAdded.

Other walkers have the same habit: QueueTreeAdd in the watch filter, and the delete-folder and move-folder walks. So I want a single listing routine that all of them share. LocalPathGuard::ListFolder splits a folder into subfolders and files, leaves links out, and can hand the links back separately for the delete walk. I could instead keep findChildFiles and drop links at each call site with a per-entry check, but that repeats the rule in every walker and makes it easy to miss one.

CompareLocalFolder will take a path string, list the folder once, and return the subfolders so ScanLocalTree can queue them without listing again. The listing has to run before the early return on a missing filter or context. That early return then hands back the subfolders, so the walk keeps descending just as it did when ScanLocalTree listed them itself.

With plain strings, HasSyncedFile takes a vector of paths and gets the name from Common::String_GetFileName. The size check uses SyncHelper::GetFileSize in place of file.getSize(). I still need to check what GetFileSize returns when a file disappears between the listing and the check, so that such a file is not flagged as too big.

For lost changes, the filter records a pending rescan on a watch error. It runs the rescan only once its queue is empty and it is neither held nor stopped, so messages already queued are handled first. SyncLogic supplies the callback in CreateSyncWorkers: it logs at KeyPoint and calls ScanLocalTree. That means ScanLocalTree now also runs on the filter's thread, and CompareLocalFolder calls AddMessage from inside that thread. I need to confirm that no filter lock is held around the callback. The this-capture is fine as long as the filter thread stops before SyncLogic is torn down, and that still needs a look.

There are edge cases. The empty-root guard now tests subfolders.empty(). Since links are no longer listed, a root that holds only links while the database knows items in it will count as empty, and I need to judge whether that result is acceptable. A database item that is now a link on disk no longer shows up in the listing, so I have to check what the comparison does with it. If the root itself is a link, root.isDirectory() follows it, and I should see what ListFolder does with such a root.

Tests should cover the following. A folder that contains a directory link pointing outside the root, plus a file link, produces no add messages for either. A link that loops back up the tree does not stall the scan. Real nested folders are each listed and compared once. A file over UC_FileSizeLimit still gets status 3 and the TIP_FILE_TOO_BIG tip. The empty-root guard still fires for a truly empty root. A watch error causes exactly one rescan, only after the queue drains, and none while the filter is on hold.